The dialect tests turn a `TNFSeEventoCollection` into readable lines ("Codigo: Descricao") through a helper called `LinhasDe`. That helper is defined inside the shared dialect-test support, next to `TestarFalhas` and `TestarOperacoes`. It doesn't belong there, and its name doesn't fit the rest of the test support API. I want every dialect test to use one shared, consistently named helper, and I want the local definition gone. The expected error and alert strings in the tests must stay exactly as they are, so no assertion changes meaning.

Right now the dialect-test support file defines `LinhasDe` as a free function right after `TestarFalhas`. It loops over the event collection with `Count()` and `Items(i)` and builds a vector of strings, each one `Codigo + ": " + Descricao`. `TestarFalhas` and `TestarOperacoes` call it unqualified. Each dialect test file (NFSeBrasil, ISSSalvador, Thema, Publica, NFEletronica) calls it as `testnfse::LinhasDe` inside `EXPECT_EQ` against expected vectors.

The problem is mostly placement and naming. A general formatting utility sits among the scenario runners, and its name is awkward next to the other helpers. I want one helper named `Linhas`, reachable as `testnfse::Linhas`, and I want the local `LinhasDe` definition removed so there are no two copies that could drift apart. I still need to check where `Linhas` is declared and defined in the test support. If it doesn't exist yet, I add it to the shared header and source so every test translation unit sees it under `testnfse`.

I could keep `LinhasDe` as an alias that forwards to the new name, but that leaves two spellings in circulation, so I won't. Renaming every call site in one pass is cheap and keeps the test code uniform. In this file that means the lote/teste sending test, `ReciboDoLote`, `ConsultasDoLoteEDoRps`, and `CancelamentoERecusas`. The other dialect files get the same mechanical change, and so do the diagnostic `PrintToString` chain and the success check in `TestarOperacoes`.

The main risk is the output format. Many expected strings depend on the exact shape "code, colon, space, description". For example, `": Lote em fila"` and `": CNPJ inválido"` come from events with an empty `Codigo`. Strings like `"X999: Erro de Conexão: ..."` include a colon inside the description. So `Linhas` must format exactly as `LinhasDe` did. It must not trim, skip entries with an empty code, or change the separator. It must also keep the collection's order, because `ReciboDoLote` expects two errors in a fixed sequence. An empty collection must give an empty vector, since several assertions compare against `std::vector<std::string>{}`.

Everything else in these tests stays as it is: the `Situacao` and `Protocolo` checks, the request counts, the body `find` checks, and the `GerarToken` throw expectation. I also need to make sure nothing else in the project still refers to `LinhasDe` once its definition is gone. A leftover reference would show up as a build error, so building the whole test target is the check.

For verification, the existing dialect suites are the real test. They should compile against `testnfse::Linhas` and pass with no expected strings edited. If a test fails on the exact text, that means the new helper's formatting differs from the old one. It might be worth a small direct test of `Linhas` pinning three cases: an empty collection, an event with an empty code (leading ": "), and a multi-event collection in order. That would catch future drift without depending on any one dialect.